Tool windows such as thresholds, FITS header, palette, print and animation builder reach into the image window widget itself to read and change the current image. They should instead work through a narrower view of the current image, so that they depend on the image itself rather than on the window that shows it.

Today TWorkspace hands out the current image only as a TFormImage*, through CurrentImage(). It also emits CurrentImageChanged and ImageShown with that window pointer. Each tool form therefore includes form_image.h and calls widget-level things like windowTitle(). The palette form even passes the form itself as the document host to ApplyPaletteFile and keys its map by that QObject. I'll add CurrentSession() returning TImageSession*, described as "the same image as the tool windows see it". I'll also change both signals to carry TImageSession*.

I'm keeping CurrentImage() and SetCurrentImage for the frame-side code rather than replacing them, since image windows still need the real form. The tool forms then switch to the session. They use Caption() instead of windowTitle(). For the palette, Lifetime() becomes the key for the destroyed hookup, and a TQtDocumentHost over the workspace serves as host. The ImageShown handlers now compare against CurrentSession(). I should check every other slot connected to these signals and update its parameter types. Tests should pin that CurrentSession() is null when no image is current and refers to the same image as CurrentImage() otherwise.